The Time Table window's caption doesn't say which controller it drives. The Track Control and Service Mode windows are getting the same treatment. When the window opens from the main form, its title should read "Time Table - " followed by the connected controller's version, so the user can see which controller they are working with.

Right now TTimeTableForm only has a constructor, a defaulted destructor and a form() accessor. Its caption is whatever the UI file sets, and nothing ties it to the controller. The controller's version string is in ComPortForm->ControllerVersion. It is filled in after the port connects, so the constructor is too early to read it. Reading it each time the window is shown picks up the current controller. It also covers a reconnect to a different controller between openings.

So I override showEvent, declared protected in the header. It calls the TForm base first. It skips spontaneous events, such as the window manager restoring a minimised window, so only real opens from the app update the title. ControllerVersion is turned into text with QString::fromLatin1, which suggests it is a byte string. I still need to check how it is declared and whether it can be empty before a connection, which would leave a trailing "Time Table - ". The main-form test should open the window, read its windowTitle while it is visible, and check that the title names the controller, alongside the commands already checked.